Three places that run work in forked child processes each repeat the same pipe, flush, fork, clean-up and wait steps, and the copies have drifted. Only one guards against a child returning or throwing into the parent's code, and only one makes its pipe close-on-exec. All three should behave the same way, with the error messages people already see kept as they are.

Right now start_worker makes a plain pipe without close-on-exec, flushes the output streams and forks. On fork failure it closes both ends and throws with the saved errno. In the child it calls run_child directly. If run_child ever returned or threw, the child would carry on in the parent's code. Probably run_child always ends with _exit, but that still needs a look. wait_for is its own waitpid loop that retries on EINTR. The reader in the other file has the same code. The worker pool does it better, with O_CLOEXEC and a catch-all before _exit(1). I want every caller to get that version, so I'll move it into one host routine. It takes the body as a callable, the pipe and fork messages, and an optional fork function the tests can replace. A second routine does the reap.

The lambda can capture by reference because the body runs in the child before that child exits. wait_for becomes a thin forward to reap_child, so its callers don't change. Run's destructor stops the workers it holds, and a copy would stop them twice, so I'll delete its copy operations. The children guard in the reader gets the same treatment. Tests should pin down three things. A body that throws or returns ends the child with status 1. An injected failing fork gives OsError with the given message in front, and both pipe ends are closed. The read end comes back usable and the write end is close-on-exec.